On the sale item entry line, the group's caption promises that "Seta pra baixo" or "Insert" adds the item. Today only Enter in the discount field does it. Pressing Down or Insert in the product, quantity or unit price field does nothing. Either key, pressed in any field of the line, should include the item, so that fast keyboard entry works as the screen says.

TEntradaItemVenda builds the line out of four QLineEdits (EdProduto, EdQuantidade, EdValorUnitario, EdDesconto) and an include button. It emits Incluir when the button is clicked, and also on returnPressed of EdDesconto, but only there. No key handling exists for Down or Insert, so the caption's promise is never kept. I could subclass each edit or add QShortcuts. Shortcuts on the widget would also fire from outside the line, though, and Qt::Key_Down could clash with navigation elsewhere. Installing the entry widget itself as event filter on the four edits keeps the behaviour limited to the line and needs no new edit type. For this the header has to declare a protected eventFilter override.

In the filter I act only on KeyPress, and only when modifiers are exactly Qt::NoModifier. That way Shift+Insert (paste) and modified arrows keep their usual meaning. On Key_Insert or Key_Down I emit Incluir and return true, so the edit does not also process the key. Every other event goes through QWidget::eventFilter unchanged. A test should focus each of the four fields in turn and check that a plain Down and a plain Insert each trigger exactly one inclusion. It should also check that the same keys with a modifier do not trigger one.